The card window lives on its own. It has its own services struct, its own open signature that takes a separate icon pointer, and void methods that quietly do nothing once the card is closed. Other shell windows use a different interface. Cards should open and be driven through the same window interface and hooks as the rest of the shell, so callers can treat every window alike and learn when an action was ignored. The origin test should exercise cards through that interface.

Right now CardHost has its own CardServices, holding commands, open_url, closed and failed. Its open takes the settings, an icon pointer and the services, and returns a unique_ptr<CardHost>. show, unminimize, focus and close are void, and each is a no-op when card_ is null. It also keeps a label copy and an is_open query. I want CardHost to derive from the shared WebWindow and take WebWindowHooks. The icon then travels in hooks.icon, and the close callbacks become on_destroyed and on_failed. open returns a unique_ptr<WebWindow>, and the four actions return Status, with an Error once the card is closed, so callers stop guessing. I could keep CardServices and adapt it at call sites, but that just keeps two vocabularies for the same thing.

The destructor must still clear on_destroyed and on_failed before it calls destroy, so the window's going stays silent. Callers of label() and is_open() probably need a look. In the origin test, the fixture builds hooks with commands and open_url, moves them into open, and holds the result as a WebWindow. It should still show commands tagged with the page URL and outside URLs routed to open_url.